The tool cannot currently tell which Btrfs subvolume the running system booted from. We need to know the root subvolume's path as rootflags would name it, its numeric ID, and whether it is the filesystem's default subvolume. Later rollback and boot-entry logic depends on this to build the right subvol= options. Failures must come with clear messages that name the mount point and the OS error.

The root-device code already resolves which block device a root= value names and compares it against the device mounted at "/". It has nothing at the subvolume level. The mount table already parses each row's target and FSROOT, so I can find the row whose target is "/" using base::same_path and take its fsroot as the path ("/@", or "/" for the top level). The numeric IDs cannot come from the table, so I use libbtrfsutil. I call btrfs_util_subvolume_id on the mount target, then btrfs_util_get_default_subvolume, and set is_default when the two IDs match. I would rather call the library than spawn `btrfs subvolume show` and parse its output.

Reading the default subvolume needs root, and the header comment should say so. Each failure throws with base::display_path of the target and the errno value. I rely on libbtrfsutil leaving errno set when it returns an error. A table with no "/" row throws "root filesystem mount is unavailable". The header needs <cstdint> and the mount table include, and the build has to link libbtrfsutil. Tests should cover the missing-row error and a row that is found. On a real Btrfs root they should also check is_default.